The vectorised slot-score kernels are slower than they should be. When the number of lanes is not a multiple of four vectors, the leftover one to three vectors are processed one vector at a time, each as a separate pass over every slot with a single accumulator chain. Narrow inputs are the worst case. Even the wide path works through slots one by one. I want these kernels to keep more independent work in flight and to cover the leftover vectors in one pass. The numeric results must stay exactly as they are now, so callers see no change beyond speed.

Today `OVRA_SLOT_SCORES` generates a `Chunk<C>` template and a driver for each x86 instruction set. The driver covers lanes in blocks of `4 * W` using `Chunk<4>`. It then loops `Chunk<1>` over each remaining whole vector and leaves the scalar tail to `slotScoresBody`. Inside a chunk, each slot is handled alone. There are C float accumulators, and each step does `ADD(a[c], MUL(wi, LOADU(...)))` over the slot's `length` values. After the slot is finished, `WIDEN` adds each accumulator into the doubles at `acc + q + c * W`.

The cost comes from dependency chains. Every accumulator update waits on the previous add to the same register. With C=4 there are four chains, which is better, but the loop still stalls on add latency. With C=1 there is only one chain, so the loop is almost entirely latency-bound. The remainder loop makes this worse: three leftover vectors mean three full sweeps over all slots and all `length` values, each with one chain. Narrow lane counts spend most of their time in that path.

My plan is to process slots in pairs inside the chunk. Each slot in the pair gets its own set of C accumulators, `a` and `b`, which doubles the number of independent chains without changing the arithmetic for any one slot. I considered raising C beyond 4. That only helps when there are enough lanes to fill the wider block, so it does nothing for narrow inputs. Pairing slots helps at any lane count. For the remainder, I will compute how many whole vectors are left, which is `(lanes - q) / W` and must be 0 to 3 after the wide loop. I will dispatch once to `Chunk<3>`, `Chunk<2>` or `Chunk<1>`, so the leftovers take a single pass over the slots instead of up to three.

Bit-exactness is the constraint I have to protect. Each slot's float sum is still accumulated over i in the same order, using the same MUL and ADD. The change only interleaves two slots' independent sums. I must widen `a` into the doubles before `b` so the double additions stay in slot order: s, then s+1. Under those conditions every lane's double result matches what the current code produces. I will not combine the two slots' float sums before widening, because that would change the rounding.

The edge cases follow from the bounds. With an odd `nslots`, the last slot goes through a single-slot loop that is the old loop unchanged. With `nslots` of 0 or 1 the pair loop never runs. If `lanes < W`, the switch takes the default branch and everything goes to `slotScoresBody`, as it does today. The pointers `wb = wa + length` and `xb = slots[s + 1] + q` stay within bounds because the pair loop runs only while `s + 2 <= nslots`. At C=4 with two slots there are eight accumulators plus two broadcasts and loads live at once. That probably still fits in the vector register file for these instruction sets, but the generated code is worth checking for spills. The macro's parameter list does not change, so the instantiations probably need no edits, though I will confirm they still compile for every ISA.

A test should compare each SIMD variant with `slotScoresPlain` for exact equality on the doubles, not within a tolerance. It should use both even and odd `nslots`, including 0 and 1. It should choose `lanes` values that leave 0, 1, 2 and 3 whole vectors after the `4 * W` blocks, each with and without a scalar tail, and include `lanes < W`. It should use a `stride` larger than `lanes`, and a nonzero initial `acc` so that the accumulate-into behaviour is exercised.